The structure table reader in the formats layer returns the geometry's lattice type, so the file-format code depends on the geometry module. The reader should instead hand back the entry's vectors just as the file gives them, x then y, and leave building the sheet to the program. That keeps file parsing free of geometry.

Today read_structure_table includes "geometry/structure.hpp" and returns StructureParams. Its read_entry helper writes straight into va1.x, va1.y and the other vector members. The formats layer therefore leans on the geometry layer for its return type and the layout of its vector members. The structure header's own comment also says a table file "is read by the formats", which ties the two layers together further. I want the reader to return a plain record of three two-element double arrays, va1, va2 and vab, in Angstrom as they stand in the file. The program then turns that record into StructureParams in run_structure. I keep the search, the error texts and the rule that the first complete entry wins as they are. An entry cut short, or a token that is not a number, still ends the search unfound.

Other code has to follow. The program needs a small conversion before it returns from run_structure. The fuzz harness must copy the arrays into its Lookup vectors. The comment in the structure header should now say the program hands the vectors over. Other callers of read_structure_table, if there are any, still need a look. A test should check that component order is kept: index 0 must be x and index 1 must be y for each vector. It should also check that a found entry still gives the same sheet after the conversion.